Keswel ignores its command line. Every run starts the network and probes the retrackers for whatever city and provider Settings.ini already names. There is no way to see which cities and providers the directory offers, to pick a different pair, or to check that Settings.ini, the directory and LaunchPath are in order without running a probe.

A run without arguments should keep doing exactly what it does today. New options should cover the rest: --list, --choose, --select CITY PROVIDER, --check and --help. An option that is not understood should print the usage and exit with code 2, so scripts can tell it apart from a failed probe.

Today keswelMain takes no notice of argc and argv. Inside its try block it sets up the console, calls platform::netStartup, prints "Network start failed with code %d" and returns 1 on failure, and otherwise hands the run paths to probeAndStore. That function sits in an anonymous namespace, and the try block is the single boundary that turns anything thrown into one line.

I want the argument parsing in its own unit, a parser that returns a command plus its values, so it can be tested without touching the console or the network. keswelMain then only sets up the console and dispatches on the parsed command. The network startup moves into a small helper used only by the no-argument probe. This keeps listing and checking, which are purely local, from starting the network.

probeAndStore has to leave the anonymous namespace because the choose and select paths live in another file and end by probing. Whether those paths need the network started before they reach the probe is something I still have to look at. I keep the try block around the whole dispatch so every command shares the same catch for std::bad_alloc and anything else thrown.

In the switch, Help prints the usage and returns 0. Usage breaks out to a shared tail that prints the usage and returns 2. The switch names every enumerator and has no default, so adding a command later without handling it should draw a compiler warning. The desktop integration also needs an --adopt-client option that takes one Exec value, so it gets its own command. The interactive choose reads from standard input.

The parser deserves a table test. It should pin down that no arguments means Probe and that each option with the right argument count maps to its command. It should check that --select rejects a missing number, zero, leading zeros, non-digits and values that overflow. Extra arguments, unknown flags and "-h" should all fall to Usage.